Finding how a name is actually stored in a folder, ignoring letter case, gets slow in crowded folders such as Downloads, which hold thousands of entries. Every entry is compared with the same asked-for name, and that name is decoded all over again for each comparison. The lookup should do that work once per lookup, not once per entry. Results must stay exactly as they are, including for names that are not valid UTF-8 and for ambiguous matches.

Today storedNameIn opens the folder and, for each dirent, calls sameButForLetterCase(candidate, name). That function decodes its first argument with codePointsOf and decodes the second only if the first succeeded. If either fails, it falls back to sameButForAsciiCase. Otherwise it compares the two point by point under folded. So for every entry the asked-for name is decoded afresh, even though it never changes during the loop. With thousands of entries that repeated decoding is pure waste.

I'll keep a name together with its optional decoded points in a small struct holding a string_view and the optional u32string. I'll add an overload of sameButForLetterCase that takes two of these. It falls back to the ASCII comparison when either side has no points, which is the same rule as today. The string_view overload then just wraps both arguments and calls it, so its callers see no change. In storedNameIn I build the asked name once before the loop and wrap each candidate inside it. The views stay valid: name outlives the loop, and each candidate's wrapper is a temporary used within one iteration. I'm choosing not to pre-fold the points; caching the decode is enough and keeps the comparison as it is. One small difference: the asked name is now always decoded, even when a candidate fails to decode. That costs nothing per entry and does not change the result.

Tests should pin down behaviour, not speed. A differently-cased UTF-8 name should find its stored form. A name that is not valid UTF-8 should still match by ASCII case only. Two entries that differ only in case should still make the lookup return nullopt.